The function that turns a portrait size into its letter ("L", "M", "S") is declared and defined with the pack manifest code, even though it describes the size itself. It should live alongside the portrait size, so code that only needs the letter does not depend on the manifest. Command output and picture names must stay exactly as they are.

Right now the manifest header declares pack::SizeLetter next to PictureName. The manifest source defines it with a static table of "L", "M", "S", indexed by the size's enum value. The command code calls pack::SizeLetter in three places: PortraitLine, and the per-CG letter lists printed by CmdPackMake and CmdPackShow. I am taking the declaration and definition out of the manifest files and putting the function with the portrait size. PictureName keeps calling SizeLetter unqualified, so it has to see the new declaration. I still need to check that the manifest source includes it.

In this file I am dropping the pack:: qualifier rather than keeping it. That way each call resolves to wherever the function now lives, probably by argument-dependent lookup on the PortraitSize argument or through the header that declares it. I still need to confirm that this file includes that header and that the unqualified name is not ambiguous. Tests should pin down that the make and show output still lists the same letters per CG, that PortraitLine's text is unchanged, and that PictureName still gives names like "1300_L.png".